The teacher tool's command-line commands, such as import-roster, export and backup, still make their own disk access internally. They do not take the file access and waiting that the caller supplies. As a result, the command line cannot share the file system, clock and program control that the window uses, and tests cannot substitute fakes. Commands should use whatever file system and waiting services their caller provides.

Today `CommandEnvironment` carries only the time, the lock probe, the installed program folder and the administrator flag. Functions like `readRosterCsv`, `saveRosterWith`, `existingSchoolMayBeReplaced` and `importRoster` each construct a `PosixFileSystem` on the spot. Nothing in them can wait for a file another computer holds. I am putting a `FileSystem&` and a `WaitServices` (hold, clock, program control) at the front of the environment, and having the commands use `environment.files`. The command-line entry point builds a real `PosixFileSystem`, `SystemClock`, `ProgramHold` and `QtProgramControl`. Adding the fields keeps the injection point single. Threading the file system through every function signature separately would be the alternative, and it would scatter the choice again.

In the test helper, `command` currently builds the environment from only `kNow` with empty probe and folder. It now needs the `School` fixture so it can pass `school.files` and `school.hold`, `school.clock`, `school.program`. That means every caller (`importRoster`, `exportInto`, `backUp`) passes the school along. Those fixture members probably still need to exist or be checked on `School`. Tests should pin down that a command reads and writes through the supplied file system. They should also show that no wait starts when no file is held elsewhere, which is what the other fixture's fake clock expects.